The combine command finds a block's loads companion from the block name and the data file's folder, not from the data file it was given. The companion should be found the same way everywhere, beside the data file as it is named, so combine and report agree with analyze.

Right now `combine` calls `readCompanionFile` with the block file's parent folder and `blockName`. The block name is the file name up to its first '.', and it may differ in case from the file actually stored. The analyze usage describes the companion as the data file's name with .json, beside it. The document side also now reads it by the stored name. So combine, and report with its `blockLoads(parent_path, name)`, can miss a companion that analyze finds, or read a different one. I'll add one shared helper in `cli/loads.h` that takes the data file path, and use it in both commands. That beats repeating the path arithmetic in each command.

`HasLoads` still follows whether a companion was found. A missing one still falls back to empty `WedgeLoads`.

A data file name at the file system's limit is an edge case: the companion name is longer. `readCompanionFile` should then report no companion rather than throw.

Tests should pin down two things:
- A companion beside a data file whose name has extra dots or different case is picked up by combine and report alike.
- With no companion, `HasLoads` stays false.